The cover of the built-in "Everyday Things" book does not colour its teddy correctly. The honey-brown body, the lighter paws and muzzle, the red bow and the blue patch come out in the wrong regions or are missing, because the spots that seed each colour no longer sit inside the teddy's outlined areas. The teddy should be fully coloured as intended, with its bow and patch, while the yellow ball and the pink accent stay as they are now. The cover is the first thing a young reader sees, so it has to look finished.

In builtInBooks(), the "CBEverydayThings.cb" recipe carries a list of CoverFill entries. Each pairs a point with a colour, and the point probably seeds a flood fill into the enclosed region that contains it. Eighteen of those points describe the teddy: head, ears and inner ears, muzzle, body, arms, paws, legs and feet, the two halves of the bow, and the patch. The last two points, at {1270, 930} in yellow and {300, 230} in pink, are the ball and a separate accent. The teddy seeds line up with a figure placed 60 pixels higher than the line art now seems to draw it. I infer that the teddy outline sits lower on the page, so each seed either lands in a neighbouring region or falls on a line and fills the wrong area.

The fix is to move every teddy seed down by 60 in y and leave x alone. The ball and the pink accent keep their coordinates, because nothing suggests they moved. I'm not changing the artwork back or adding an offset to the recipe, since the other recipes all use absolute points and a per-book shift would be an odd special case. Each shifted point still needs checking against the actual outline. This matters most for the small regions: the inner ears at y 331, the muzzle at {740, 506}, and the bow halves at y 587. A 60-pixel move might not land cleanly inside the new shape if the art changed by more than a plain translation. The leg and foot seeds at y 926 and 933 should also stay clear of the ball's region around {1270, 930}.

A test should render the cover, or read the line art, and assert two things. Every seed must start on a non-outline pixel. After filling, each of those pixels must hold its expected colour. The test should also check that the teddy's fills stay separate rather than one colour flooding the whole figure.